The report scan hands back accounts as loose string arrays: one element when only numbers were asked for, and two (number and name) otherwise. Every caller has to know which index holds what and guard against a missing name. I want the scanned accounts to carry a named number and name, so callers read them plainly and cannot misindex.

Today ReportScan::accounts is a Collection<StrArray>. Each entry is either [number] or [number, name], depending on ScanRequest::Accounts. Consumers reach in with a[0], field(a, 0) and field(a, 1): the accounts header writer, takeAccounts, extractAccounts and the part merge in the scanner. A two-shaped array is easy to misuse, because a[1] on a numbers-only entry would be out of range. I'll switch the field to Collection<JournalAccount>, which has number and name members, and include shell/Records.h in this header to get it. When only numbers are requested, the scanner stores an empty name instead of a shorter array. That keeps one shape without adding an optional.

The ScannedPart vector, both sfExtractAccounts overloads, the header declaration and its comment, and the scanner's merge loop (keyed on a.number) all change with it. Probably other StrArray users of scan->accounts still need a look. The tests should pin down two things. The order of first use still holds, with one entry per number and the first name kept, e.g. "6-1000" mapped to "Freight Cartage". The names still come out the same whatever the thread count.